Compact JSON output currently writes C1 control characters (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) as raw UTF-8. When that JSON is printed, those characters can act on the terminal. They should come out escaped as \u sequences, in both keys and values, so the text stays the same and prints inertly. Every other character must stay as it is.

Today dump_compact just returns the library's dump with replace error handling. That escapes the C0 controls but passes C1 controls and U+2028/U+2029 through as raw bytes. In UTF-8 the C1 controls are 0xC2 followed by 0x80–0x9F, and the separators are 0xE2 0x80 0xA8 or 0xA9. The writer has no option to escape just these, and ensure_ascii would also escape every ordinary non-ASCII character, which I don't want. So I post-process the dumped text. The dump is valid UTF-8 from the replace handler, so a byte scan cannot split a character. Raw 0xC2 and 0xE2 bytes appear only inside string literals, so rewriting them touches only keys and values. If neither lead byte is present, I return the text unchanged.

Edge cases are the neighbours: U+00A0 (C2 A0), U+2027 and U+202A, é, DEL and '/' must pass through unchanged. The test should pin those down, check that the result round-trips through parse_json, and check that keys get the same escaping. Handler warnings built elsewhere need the same treatment of names, profiles, commands and events through escape_control_characters.